A radio's memory changes as soon as the editors show it. After a whole read, the open DTMF, 2-tone, 5-tone, options, channel and FM windows write some values back into the image: list bytes clamped to their last entry, control flags, codes with foreign characters re-encoded, offsets, messages and VFO frequencies. A clone made from that image is then not exact. Showing an image should only display it. Out-of-range values may show as the nearest valid entry, but the stored bytes must stay untouched until the user actually edits a field.

Each signalling codec has a normalise step that the editors run whenever they show an image. For DTMF it caps the list bytes so they match what the combo boxes show. An on-time of 0xFF at 671/0 becomes 195, because that is how "2000" is stored. A reset time of 200 at 687/7 becomes 149. It also re-encodes codes that hold foreign characters and forces the control byte 687/0 to 0 or 1. The 2-tone normalise caps 735 bytes 0–2 at 100 and 767/0 at 149. The 5-tone one caps chosen bytes of row 607 at 100, 14 or 149. The tests in this file pin exactly that behaviour: each ShowStoresBack case fills an image with 0xFF, 0x00 or seeded random bytes and expects only those clamped bytes to differ.

That behaviour is the bug. Display and storage are tied together, so every refresh of an editor writes its view of the data back into the image. A radio read with all editors open has its bytes changed before the user touches anything. The options window does the same with lists, offsets, messages and VFO frequencies.

I could keep normalise and call it only when the user commits an edit. But editing one field already writes that field through its own put path. A whole-region clamp at edit time would still rewrite bytes the user never touched, which is the same fault on a different trigger. The cleaner rule is that decode stays as the pure way to show values (min of value and count − 1 for lists), and nothing on the show path writes. That leaves normalise in the three signalling codecs with no purpose, so I expect to drop it. I still need to check that no other caller depends on it.

In this file that means deleting dtmfShowStoresBack with its data function, twoToneShowStoresBack and fiveToneShowStoresBack. I also remove the trailing QVERIFY(!…normalise(image)) checks after the default-encoding tests. They only asserted that defaults were already normalised, and they cannot compile without the function. The decode and encode checks around them remain. The window tests need to follow. In the DTMF list test the stored byte should now equal the original value while the combo still shows the last entry, so 200 is kept while "15000" shows. The foreign byte in row 675 should stay (05 0A 05 20 07) after focus leaves a code field. The bad-image test should expect the image unchanged. The options test's afterOpening model becomes pointless, and its test turns into "stores nothing".

The edge cases are values past the end of a list, random garbage in control bytes, and codes holding characters outside the DTMF set. All of them must still display sensibly, since decode is unchanged, and must survive a refresh byte for byte. Bytes no field covers were already kept, and they stay kept.

The test that matters most crosses editors. It opens channels, options, DTMF, 2-tone, FM and 5-tone together and reads a radio filled with 0xFF, 0x00 or random bytes through the read form. It then activates and refreshes each window and asserts that rows 0 to 787 of the application image equal the radio's memory. That pins the clone-exactness property directly, rather than any single codec's clamping.